The number-text parser is supposed to accept exactly what strtod accepts in the C locale. Today the test only checks that leading tab and newline are skipped. Coverage, and probably the parser, should include every C-locale whitespace character: vertical tab, form feed, carriage return and space.

The test ReadsWhatStrtodReadsInTheCLocale compares our reader against strtod over a list of tricky inputs. For leading whitespace it only has "\t\n12abc". In the C locale strtod skips everything isspace accepts, which also includes '\v', '\f', '\r' and ' '. A reader that skips only tab, newline or space would pass the current test and still disagree with strtod on input like "\f12abc". I am extending that one input to "\t\n\v\f\r 12abc" so it covers the whole set at once.

The whitespace-skipping code in the reader still needs a look. If it checks an explicit short list, it has to be widened to all six characters. It should not fall back to a locale-dependent isspace, since the goal is C-locale behaviour no matter what the global locale is. The test should pin down that the value and the consumed length match strtod. The trailing "abc" should stay unread.